The web server has no page for the forwarding queue. Users should be able to see queued forwards, send studies on to a destination, and retry failed ones from a browser or with a JSON request. Each action should be attributed to the signed-in user and checked against the access policy.

Today a webrequest carries the method, path and query arguments, but not who sent it. Handlers can't tell which user acted, even though accessHandler already knows the name when it authorizes the request. Request bodies are only kept for the worklist page, and this header offers no shared helpers for reading a body's fields. I'm adding a user member to webrequest, set right after authorization; without a users file it stays empty. The forward page can then record or check who made each request.

A forward POST can come from an HTML form or from a script sending JSON. So I'm declaring web_parseForm and web_parseJsonObject, which both fill the same ordered name/value list (webfields). I'm also declaring web_jsonQuote for building replies. These helpers belong with the other web helpers here rather than private to one page, so other body-reading pages can probably use them too. Edge cases follow the form semantics. Empty form values are dropped, because a browser sends every field. JSON null values are left out. Anything that isn't a flat object of strings makes the JSON parser return false. Tests should cover percent and plus decoding in the form parser, rejection of nested or non-string JSON values, escaping in the quote helper, and that the user name reaches the request.